When a new version of the station first starts, it records the running version in the settings. If that settings write fails, for example because the disk is full, the failure escapes and startup breaks. That happens even though the settings already read, alarms included, are intact. The station should start anyway, warn that the settings could not be updated, and try again next start. Separately, the interval between attempts to reopen an unavailable database should be adjustable through the environment, so tests do not wait a full minute.

Today CheckVersionChange compares the stored last-run version with the current one. When they differ, it removes Browser.xml and calls WriteSetting with no guard. The settings layer raises SettingsWriteError when a store cannot be written. The settings tests work through a full disk and check that every store stays whole and the write raises. So an uncaught throw here stops the whole station over something that is only a bookkeeping note. Since the store is kept whole, the settings already read are still valid. I catch SettingsWriteError around that single write and add a translated warning that includes the error text and says the station runs on the settings it read. I leave the write where it is, so the next start sees the old version again and retries. I catch only that exception type, not everything, so real faults still surface.

The second need is the database reopen interval. The file already reads VANDRELIX_RPC_RETRY_SECONDS. It takes the value only when it parses and falls in 1..86400, and otherwise falls back to the 60-second constant. Rather than copy that logic, I turn it into a helper that takes the variable name and the fallback. RpcRetrySeconds then becomes a thin wrapper around it. In the Station constructor I set dm_->TimerReopenDatabase's interval from VANDRELIX_DB_RETRY_SECONDS, defaulting to a new 60-second constant, times 1000. I should check that the data module does not reset that interval somewhere later, which would override this setting.

Tests should pin three things. First, a failing version write produces a warning and no exception. Second, the stored version stays old, so the next start retries the write. Third, the DB retry variable shortens the reopen interval, and out-of-range or unparsable values fall back to 60 seconds.